Recurrence rules that carry an RSCALE naming a non-Gregorian calendar (for example a Chinese or Hebrew rule) are accepted today and stepped as if they were Gregorian, so they produce wrong occurrences. Such rules should be rejected. Rules naming GREGORIAN, or naming no calendar, should keep working. The calendar name the parser returns should also no longer leak.

Right now Parse calls icalrecurrencetype_from_string and accepts the rule whenever icalerrno is ICAL_NO_ERROR and freq is not ICAL_NO_RECURRENCE. It never looks at rule.rscale. That field holds the calendar name, and the parser allocates it for the caller to own, so each parse of an RSCALE rule leaks the string. Because all stepping here is Gregorian, a rule in any other calendar is silently misread.

I will treat a missing rscale as Gregorian. A present one is accepted only if it matches "GREGORIAN" case-insensitively via qstricmp, since RSCALE values are case-insensitive. Either way I free the string with std::free right away and null the field. That way the rule struct that goes back to callers never holds a dangling or owned pointer, and no caller has to clean it up. Extending the stepping to other calendars is not worth doing when nothing here supports them. Tests should check these cases: a plain rule still parses; RSCALE=GREGORIAN and a lowercase spelling parse; RSCALE=HEBREW is rejected; and a leak checker stays quiet.